The agent's single-instance check can be defeated by another user on the same machine. The shared-memory segment's key and the semaphore that locks it come from files with predictable names, so another user can create either one under our key before our agent starts. Today a foreign segment is read as a running agent of ours, so every start quits at once. A foreign lock semaphore can make the segment unusable or block forever. Objects owned by another user should never be used. The agent should then start without single-instance protection, with a warning, rather than not at all.

Today `claim()` makes up to three attempts. Each attempt tries `segment_.create(sizeof(SegmentLayout))`. If that succeeds, the process becomes first. If creation fails with anything other than `AlreadyExists`, it warns and returns `Failed`. Otherwise it assumes an existing agent owns the segment: it attaches and detaches to clear a stale one, and then reads the trigger key and signals. In `main`, any role other than `First` ends the process with 0. Nothing asks who owns the segment or its lock semaphore. System V keys are machine-wide and come from a file under the temp folder with a predictable name. Another user can create a world-readable segment there, and we treat it as our own running agent and leave on every start. Another user can also hold Qt's lock semaphore, so we cannot use the segment or wait forever on its lock.

Relying on `QSharedMemory`'s own errors is not enough. A permission error only shows up when the other user denies access. A segment with mode 0666 attaches cleanly and looks exactly like ours. Returning `Failed` is wrong as well, because the agent would then never run. Changing the key does not help either, since any key we pick is just as predictable. What I want is an explicit ownership check and a new role, `Unprotected`, which `main` accepts alongside `First`. Its meaning is simple: run, but without a trigger semaphore.

For the check, I reproduce the System V key Qt uses by calling `ftok` on `segment_.nativeKey()` with 'Q'. For the lock semaphore, I derive its key file by swapping the "qipc_sharedmemory_" prefix for "qipc_systemsem_". I look each object up with `shmget`/`semget` and flags 0, then `IPC_STAT`. It counts as ours only if both `uid` and `cuid` equal `geteuid()`, because an owner can hand an object to any uid, so the creator has to match too.

The error cases need care. A missing key file makes `ftok` return -1, which means nobody. `ENOENT` from the lookup also means nobody. `EIDRM` or `EINVAL` on the stat means the object vanished in between, which again means nobody. Any other failure, most likely `EACCES`, means someone else, since our own objects are always readable to us. If the file name lacks the expected prefix, I return no lock key and the semaphore check reports nobody.

The check goes at the top of each attempt, before `create`. It runs again right after `AlreadyExists`, before anything in the segment is read, because another user could create it between the first check and our `create`. The warning names which object is foreign, segment or semaphore, and the native key file, and says the agent starts without protection. The header needs the new enum value, the private `heldByAnotherUser()`, and a note on why foreign objects are refused. `main` needs the role test widened.

Tests should cover both kinds of object. A unit test can create the segment, or the lock semaphore, under the user key and hand it to another uid via `IPC_SET` with mode 0666. The test process stays the creator, so it can clean up. Then `claim()` must return `Unprotected` and emit the warning. A startup test can point TMPDIR at the test folder, plant a foreign segment, and check four things: the real executable reaches ready, it logs "belongs to another user", it never logs "Signalling first instance", and it exits 0 on SIGTERM.